Saving fails for files whose name is at the 255-byte limit a folder allows, or whose path is 4,095 bytes long, even though such files open fine. Every file that can be opened should be saved under its own name, still atomically. When the folder is read-only, the error shown should give the medium's or the folder's reason, never one about the old file.

Today every save goes through QSaveFile. ZapiszAtomowo, ZaszyfrujDoPliku and TDM::ZapiszBaze open it unbuffered, write with ZapiszWszystko (which takes a QSaveFile&), and then commit, or cancelWriting on failure. QSaveFile probably names its temporary file by adding a suffix to the target's name. With a name already at 255 bytes, or a path at 4,095, that temporary name cannot be created. I don't want setDirectWriteFallback, because overwriting in place gives up atomicity. Instead I'll use a writer of our own, ZapisZastepczy, that picks a temporary name that fits and exposes its QFile. So ZapiszWszystko should take a QFileDevice&, and the header no longer needs to forward-declare QSaveFile. The ZapisNaDyskWTle comment should name ZapisZastepczy::zatwierdz as the final sync.

In ZapiszAtomowo, TDM::ZapiszBaze and after a failed write in ZaszyfrujDoPliku, porzuc runs before the reason is read, so powod must still hold the error after the temporary file is removed. Tests should cover three things. A 255-byte name and a 4,095-byte path both save new content. Only the target file remains in the folder afterwards. A read-only folder reports EROFS or EACCES.